The Win32 registry store and the file-handling window class still name their members with a trailing underscore, while the rest of the code now uses plain names. Members such as classes_ and commands_ should use the plain style, so the Windows layer reads the same as everything else.

RegistryWin32 keeps its RegistryClasses in a member called classes_. The constructor initialises it by moving fileClasses into it. Write uses it for the root and the key prefix before it calls RegCreateKeyExW or RegOpenKeyExW. ReadText uses it for the first of its two places, and the second place is HKEY_CLASSES_ROOT. The class that owns the registry stores has the same trailing-underscore habit on window_, files_, registry_, machineClasses_, commands_ and the rest. This is purely a naming change. Behaviour, the Outcome values and the lookup order in ReadText must all stay as they are.

I rename classes_ to classes in the header and in every use in the implementation. I also rename the owning class's members and their uses in its inline forwarders to FileCommands. Re-formatting the conditional in Write is only layout. I need to check that no plain member name now shadows a method or parameter. A parameter or local named classes, commands or registry would now collide with a member, and its constructor initialiser lists should probably be checked too. Behaviour does not change, so the existing registry and file-command tests only need to keep passing and compiling.